Reading a large project keeps far more memory than its sources need, and token access is slower than it should be. Every source that stores any text grabs a 16 KB block even when it keeps only a few header lines. Each owned token list also holds on to the room it reserved for as long as the project stays read. On top of that, fetching or appending a token goes through an out-of-line call on the hottest path of parsing. I want per-source memory to follow what a source actually holds. Token access should cost no more than reaching into the list, and its error behaviour must not change.

Right now `TVbSource::StoreText` opens each new arena block at `max(text.size(), 16384)`. A source that stores one short header line therefore pays 16 KB, and a project has many sources. I will make the block size double from 512 up to 16 KB, using `ArenaSize_ * 2` clamped to that range and never smaller than the text itself. The first block comes from the initial size, which I expect to be zero and so clamps to 512. A text longer than 16 KB still gets a block of its own size, and the block after it clamps back to 16 KB. Earlier blocks stay in `Arena_`, so views already handed out remain valid.

`TVbTokenList::Get` and the owning `Add(const TVbToken&)` run once per token. I will define them in the header so they can be inlined. Their throws go into static `[[noreturn]]` helpers, `OutOfRange` and `WrongKind`, which keeps the inline bodies small and the cold path out of line. The exceptions stay the same, `EListError(index)` and the assertion, but the assertion now reports the line of `WrongKind` rather than that of each caller. `Reserve` stays as it is.

For token lists I will add `ShrinkToFit`, which releases `Owned_` capacity only when the unused room exceeds `size/64 + 16`. That way a list that is already near its count avoids a pointless copy. There is a catch. Shrinking reallocates, so every pointer returned by `Add` becomes invalid, and so does any non-owning list whose `RunStart_` or `Refs_` point into the list. The call therefore has to come after tokenizing and before any non-owning list is built. I still need to check the callers to find that point. Tests should check that `Get` rejects -1 and `Count()` with `EListError`, that `Add` on the wrong kind of list still asserts, that `ShrinkToFit` keeps contents and `Index` values, and that stored strings survive across arena blocks, including texts over 16 KB.